Converting into a raw buffer means reserving the worst-case room: for UTF-8 that is roughly three times the input plus a margin. There is no way to learn the exact output size first, and no way to convert into a buffer the caller has already sized without risking writes past it. Appending to a string therefore holds about three times the input in memory for a moment. I want four things: an exact size query, a conversion that respects a given capacity and never writes past it, appends that allocate only what they need, and stream feeding into byte vectors. Stream converters should be constructible directly from a target, and callers should be able to ask the library for its version with version().

Today `convert` writes straight into `out` and trusts the caller to have provided `max_converted_size(size, target)` bytes. That is `3 * (size + STREAM_HELD_MAX) + 64` for UTF-8. The converters store whole vector registers, so they need slack beyond the real result. `convert_append` goes through `append_with`: it grows the container by that maximum, converts, then shrinks. `stream_converter` aggregate-initialises a `StreamConverter`, sets `target`, and `stream_feed` and `stream_finish` read and write `held` and `held_count` as public fields.

The missing piece is an exact size. The inspection code can already walk the input and track growth, so I expose `converted_size_of(p, end, mode)` there and wrap it as `converted_size`. Counting costs a fraction of converting, which makes it cheap enough to do before every append. `append_exactly` grows the container by `needed + BULK_OUTPUT_SLACK`, converts, and trims back to `needed`. A large append then no longer asks for three times its size.

The capacity-checked `convert` returns a `CheckedConversion` holding a size and `fits`. If the capacity already covers `max_converted_size`, it just converts. Otherwise it computes `needed`. If `needed > capacity`, it returns `needed` with `fits` false, writes nothing and touches no stats. If the room left over is at least `BULK_OUTPUT_SLACK`, the register stores stay inside the buffer, so it converts directly. The awkward case is a buffer that fits the result but not the slack. I could allocate a temporary, but the header promises no allocation outside the container overloads. I could write a tail-careful scalar path, but that duplicates the converters. Instead I reuse the stream machinery. A local `StreamConverter` is fed 4096-byte pieces into a stack buffer of `max_converted_size(PIECE, Target::utf8)`, and only the `n` bytes each call reports are `memcpy`'d out, followed by `stream_finish`. The stack buffer is sized for the worst target, so it also covers Latin-1. The copies add up to `needed` only if `converted_size` agrees exactly with the conversion, and that agreement has to be tested rather than assumed.

A few edge cases matter here. With empty input, `needed` is zero, the loop does not run, and `stream_finish` on nothing writes nothing. With capacity exactly `needed`, the piecewise path is taken and nothing goes past it. The caller's stats are counted once with `(size, needed)` and only on success; the inner stream's own stats stay local. These entry points don't allocate, so they become `noexcept`.

The header is moving the held bytes into private members, `held_` and `held_count_`, so the free stream functions need a way in. A small `StreamConverterAccess` struct hands out a pointer to the held bytes and a reference to their count, and the bodies switch to local `held_bytes` and `held_count` aliases. `stream_converter` now simply returns `StreamConverter{target}`, and the header example uses the constructor. I also add `std::vector<std::uint8_t>` overloads of `stream_feed` and `stream_finish` alongside the string ones. `version()` stringifies the header's `TEXTMEND_VERSION_*` macros through a two-level macro, so the values expand before stringising. The `<span>` overloads mentioned in the header probably need their own definitions somewhere, which still needs a look.

Tests should pin down several things. `converted_size` must equal the model's output length and the raw `convert` return. The checked convert, at capacities of expected, expected + 1, expected + 64 and the maximum, must fit, produce the model's bytes, report `bytes_out`, and leave sentinel bytes past the capacity intact. One byte short must return `fits` false with the needed size, untouched stats, and no writes past the capacity. Converters built by default, from a target, or via the old factory, and fed through both the string and vector overloads, must agree with the model.